The engine's public interface lets any caller stop the control thread separately from destroying the engine, yet that thread reads the engine until it ends. Stopping it should belong to the engine's own teardown, so callers cannot misorder shutdown and need only destroy the engine.

Today stop_control_thread sits in the public section of ZovCore, described as safe to call more than once. run_engine calls it after join_all_modules and then resets the engine, so teardown is split across two calls whose order the caller must get right. Because the control thread reads this object until it ends, the destructor is the one place that can always stop and join it before the members go away. Keeping it public only invites callers to stop it early or to believe they must.

I move the declaration next to control_thread in the private section and rewrite the comment to say that only the destructor calls it. In run_engine I drop the explicit call and let engine.reset() stop the thread. The destructor probably already calls stop_control_thread, but I still need to check that. I also need to check that nothing else, such as a test of the loop, calls it directly. A test should pin down that destroying a started engine, with no other shutdown call, ends and joins the control thread.